The test-studio entry points that load a studio description (from text or from a file) and the one that adds a fault rule report failure as a bool plus an optional out-parameter string. Callers therefore have to declare a scratch string, pass its address, and check two things. The rest of the project already speaks in Status values, so these calls stand apart. They should return the failure with its reason directly. Tests, benchmarks and tools can then check and print it the same way as everywhere else. The behaviour on a bad description stays the same: an empty studio.

Right now `Load`, `LoadDescriptionFile` and `AddFault` all get a `Status` from the studio layer (`ParseStudioDescription`, `ReadStudioDescriptionFile`, `Faults().Add`), and `LoadDescriptionText` just forwards to `Load`. Each one then flattens it into a bool and copies `Message()` into `*error` when the pointer is non-null. That throws away the richer value, and callers pay for it. Every test and benchmark declares `std::string error`, passes `&error`, and tests the bool. `LoadDefaultDescription` passes `nullptr` just to ignore everything. The obvious fix is to hand the `Status` straight through rather than keep the out-parameter. I could keep both, returning a Status while still filling `error`, but that only preserves the awkwardness.

So `Load` returns the parse Status on failure after installing the empty, failed studio, and `Status::Ok()` on success. The failure path must still call `ReplaceStudio` with an empty description before returning. The tests rely on this, since they expect zero devices and engines after a refusal. The file path works the same way: a read failure installs the empty studio keyed by `path` and returns the read Status. I drop `const` on these locals so returning them can move instead of copy. `LoadDefaultDescription` keeps its void signature and discards the result explicitly with `(void)`, in case Status is marked nodiscard. `AddFault` collapses to a single forwarding return.

The header declarations change to match and need the status header included. The header comments should describe the reason carried in the failure rather than an `error` argument. Every caller has to move over: the bad-input and description test fixtures, the file-source tests, the lateness, soak and relay benchmarks, and the standalone main. Any `AddFault` callers probably need the same treatment and still need a look. Tests should pin three things. A refusal is not ok and has a non-empty message, for example naming 44100 for a wrong sample rate. A missing file is refused. A valid file loads ok.